After the library is read again or the database is updated, the memory of the library that was just replaced stays with the process instead of going back to the system. Also, a genre look-up pass on a large library is slow: even when a look-up finds no genres at all, every album is still gone through. Both should cost only when they actually change something.

At the end of LibraryStore::read, the new albums, queue and version index are handed to the store and the local library is reset. By then the library it replaced is released too, apart from the copies the views still hold. LibraryStore::updateDB does the same swap. Neither gives the freed heap back, so it stays with the process. LibraryReader already trims the heap after parsing, and it now goes through FreedMemory::giveBack, which probably wraps glibc's malloc_trim and does nothing elsewhere. I call that same helper after both swaps. I start it on workPool() so the trim does not block the main thread while the stickers and the rest of the coroutine go on. The coroutine's guard and flow stay as they are.

In applyGenres, the early return checks only newGenres.isEmpty(). But a pass mostly yields keys whose lists are empty, so the loop over all albums still runs after every look-up. I replace the check with std::all_of over the values: it is true for an empty hash as well, and for a hash whose lists are all empty. I may need to include <algorithm> for it. A test should feed a hash of keys with empty lists and check that the albums stay as they were and the library is not copied.